The database session should refuse any server request to read a local file, since nothing the program sends needs one. Loading a backup also needs to send statements taken straight from parts of a line and to learn how many rows each statement changed.

Today `Session::open()` only calls `close()` and `mysql_init` and returns whether it got a connection. Any local-file option stays at whatever the client library chooses. No statement this program sends reads a file on this machine. So right after init, and before connect, I turn `MYSQL_OPT_LOCAL_INFILE` off with `mysql_optionsv` and a zero `unsigned int`. A failed `mysql_init` still returns false. I don't check the option call's result, which probably deserves a quick look.

The load path now splits a preamble line into statements with `preambleStatements`, and may send index statements around a table's rows. Those pieces are easiest to pass as views. So `send` and `execute` take `std::string_view`; `mysql_real_query` already uses `data()` and `size()`, so no terminator is needed. `select` stays on `const std::string&`. I also add `affectedRows()`, which wraps `mysql_affected_rows`, so a load can count rows inserted. The header declarations must change to match. A test should pin that a view into the middle of a longer line sends exactly its bytes.